IPv4 address parsing and "a.b.c.d" / "a.b.c.d:port" formatting are written out separately in several places: the node library, the dashboard's UDP receiver, and the log receiver. They should share one implementation, so that every tool accepts and prints addresses the same way.

Today mirx::nodes has its own parse_ipv4, built on inet_pton, and its own dotted, built on inet_ntop. The dashboard's parse_endpoint calls inet_pton again. Its endpoint_text formats with inet_ntop and appends the port. The log receiver has a source_text that builds the text from octets_of. That makes three ways to produce the same string. The platform header ipv4.h already offers mirx::parse_ipv4 and mirx::dotted (whose result carries a .text field), so the right move is to use those and stop duplicating them. I keep nodes::dotted as a thin wrapper that returns a std::string. I also add an overload that takes a port and appends ":port", so that endpoint_text and source_text can go.

The socket header needs to include platform/ipv4.h, and the declaration of nodes::parse_ipv4 goes away. Every caller then has to move to mirx::parse_ipv4: udp_endpoint::bind, open_listener and the --from option in the dashboard, and parse_endpoint switches to it from inet_pton. The arpa/inet.h include in the receiver can probably be dropped. A test should check that parsing rejects malformed text, that the byte order stays the network order the sockets expect, and that dotted(ip, port) prints exactly "a.b.c.d:port".